Three things in the game window need to change. First, when automation logging is on, socket events (connect, receipt, error) never appear in the log, so test harnesses cannot see network traffic before scripts react to it. Second, sprites drawn through the draw target are bounded by the content size and not by the card area, which differs from how the card paints itself. A missing painter is also quietly skipped, when it should fail only if a sprite actually needs drawing. Third, socket message boxes should beep on request and then show a plain message box, not an alert.

Today SocketEventOccurred applies the event to SocketID, SocketError, SocketCmdID and SocketCmdDATA and then dispatches to scripts, without logging anything. I want a small helper in an anonymous namespace that checks Log().enabled() and writes an "ev":"socket" record. Connected events carry kind and socket. Received events add id and data. Error events add the error code. I call it first in SocketEventOccurred, before applyTo and before the Running() check, so a receipt is logged even when nothing runs. A switch over SocketEventKind covers all three kinds. I'm keeping it out of SocketEvent itself so the network layer stays free of the automation log.

The drawSprites lambda guards on g and passes ContentSize(). The card's own painting is bounded by the card area, so BlankPicture.size() is the matching bound. The null guard hides cases where a caller had no context but sprites were live. Passing g straight to RenderSprites should let it fail only when there is a sprite to draw, so an empty sprite list with no painter stays harmless. That depends on RenderSprites tolerating a null painter until it reaches a sprite, and I still need to check it does.

SocketMessageBox calls DialogTools::Note, which is an alert-style note. The behaviour I want is a system beep when beep is set, then DialogTools::MessageBox(message). Tests should cover the log record for each event kind, including its field names, and that it is written even when nothing is running. They should also check that sprite drawing with no painter and no live sprites does not fail, and that a socket message with beep set beeps and then shows a plain box.